The template download benchmark no longer builds, because the download function now returns an outcome instead of a plain success flag. It also uses a 100 MB default template, which is far larger than anything the report engine reads. It should compile against the new outcome and measure a realistic default, the largest template actually read.

The benchmark's main builds a random template of `megabytes` MB, 100 by default unless the first argument overrides it. It serves the template from a separate server process and records VmRSS before and VmHWM after one call to `StyleSync::DownloadStyleFile`, then checks the written file by SHA-256. That function now returns a `FileOutcome` carrying whether the file was written and whether its error-log line was kept. Assigning it to a bool probably no longer compiles, or it hides which condition is being read. The benchmark only cares that the file landed, so I read `.written` explicitly. I don't test the outcome's own truthiness, which likely folds in more than the write.

I lower the default to 32 MB, described as the largest template the report engine reads. A peak-memory figure is only useful at the size that matters in practice, and 100 MB overstates the work. The command-line override stays, so anyone can still measure larger files. The header comment needs the same update so it doesn't keep advertising 100 MB.